The service's test file claims to cover package registration, server start failures and destruction under load, but nothing checks them. Nothing pins the published defaults of family, host and port either. The shared test simulation only lets a test pick the port, so a test cannot ask for a bad host or an unknown address family. I want these behaviours covered. A server that cannot start should be logged once as an error while the simulation carries on. Tearing the service down while clients are still asking should end every request cleanly.

The test helper RestSimulation loads the test package and the REST library, creates the service and publishes it. It then forces the host to "127.0.0.1", sets the requested port and runs Configure and Connect. The only choice a caller has is the port. To drive start failures I need the address family and the host as inputs as well. So I will replace the port argument with a small endpoint description in the helper namespace. It holds a family that defaults to 2, a host that defaults to "127.0.0.1" and a port that defaults to 0. The helper sets all three fields on the service before Configure. Existing callers that pass nothing keep the same behaviour. Any caller that passes a port positionally probably needs a look.

The first test checks the published defaults. It loads the library, creates the service through its factory, adds it as a service and publishes. Then it reads the simple values: family 2, host "localhost" and port 8080. Those are the values a user sees before configuring anything, so they should be pinned.

For registration I want to call the package entry points the way the kernel does. The library is already loaded by the fixture, so I open it with RTLD_NOLOAD and look up Initialise and Finalise with dlsym. The test checks four things in order: Finalise succeeds before anything is registered, Initialise refuses a null simulator, and two Initialise calls succeed and leave two factories. Each factory must report the type name, name, description, the UUID generated from "RestService", and the simulator as its parent. DeleteInstance(nullptr) must be tolerated. A created instance must be a RestService, and creating with a null parent must throw ExInvalidParent. Finalise must succeed twice in a row. That second call is the edge I care about, because a double delete would show up there.

Start failures get three cases. The first binds the port a running simulation already holds. The second asks for a host under the invalid domain with port 0. The third asks for family 99. In each case constructing the second simulation must not throw, and the simulator must still be in Standby. This means Connect went on instead of aborting. I read the kernel's log recorder and count records of kind 3 whose message starts with "Can't start the HTTP server on " followed by host and port. Exactly one is expected. For the busy port I match only the host prefix, since the port number varies. Afterwards the first simulation must still answer "/state" with 200, so a failed second server does not disturb a working one.

The last test is destruction under load. I schedule the model's step entry point and Run the simulation. Four client threads loop on a recursive tree request until one request throws, and the main thread waits for at least eight answers. Then it resets the simulation and joins the clients. It expects that at least one client saw a refusal. That proves the threads ended because the server went away and not for some other reason. The test pins that no request hangs. Under a sanitizer it would probably also catch use of released memory. Those tests need dlfcn.h, memory and the scheduler interface header.

Whether the service already behaves this way for every case, especially logging exactly once and tolerating a double Finalise, still needs checking against the service source. If a case fails, that is a real gap to fix there and not a reason to loosen the test.